Several source files each carry a private copy of the same small text helpers: trimming surrounding spaces, upper-casing, and comparing without regard to case. The copies differ in detail, and some return a string while others return a view. The retrieval command handler in this file has its own trimSpaces. We want one shared definition of these helpers that every caller uses, so that trimming behaves the same everywhere and a future fix only has to land once. The row-building headers also move to their new toolkit location, and the includes need to follow.

Right now cmdRetrieveTxns_Click depends on trimSpaces, which is defined in this file outside the anonymous namespace. It finds the first and last non-space characters and returns a new std::string, or an empty string when the text is all spaces. The handler uses it in two places. One is the "no filter criteria" check, which tests that both reference-number boxes are blank after trimming while optFilter.value(0) is set. The other is the loop that keys each grid column from its trimmed header text. The other files hold near-identical copies named trimBlanks, trimmed, upper and equalsIgnoringCase. The platform text-case header is meant to collect these, so this file should use its trimBlanks too.

The shared trimBlanks takes and returns a string_view; the callers in other files already treat it that way. The emptiness checks work unchanged on a view. setColKey, though, gets an explicit std::string built from the view. I won't rely on an implicit conversion there. Also, TextMatrix probably returns a temporary, so any view of it has to be copied before that temporary goes away, and building the string inside the call does that. Because trimSpaces lived outside the anonymous namespace, I still need to check that no other translation unit declares or calls it. Only space characters are trimmed, and the shared version should keep that: tabs are not stripped, and whitespace-only input becomes empty.

The includes change as well. RetrievalContext and OptionalCells now come from toolkit/ instead of run/ and run/rows/. A test should pin that blank and all-space reference boxes still trigger the "get all" prompt when the first filter option is set. It should also check that column keys equal the header captions with leading and trailing spaces removed and inner spaces kept.